The multi-criteria TBTR workspace keeps a separate heap-allocated bag per stop. The plain McRaptor mode already stores its stop bags more compactly, in shared split stores. Have TBTR use that same layout so its bag inserts and dominance scans run as fast, and stop paying per-bag allocation.

Today McTbtrWorkspace holds a std::vector<Bag> per stop. bag_insert_at calls bag_insert or bag_insert_counted on that Bag and then reads bag.front() to refresh the BagFront copy. McRaptorContext has a better scheme: each bag is a block offset, size and capacity into one cache-line-aligned store of key, arrival and rides, with the grams kept apart and read only on exact ties. It lives inside McRaptorContext, so I am moving BagBlock, PlainEntry and the split insert into a shared header, plain_bag.h, and making McRaptorContext alias them rather than keeping a second copy. The workspace then holds BagBlock per stop plus bag_entries and bag_grams.

Resetting changes. prepare sets each touched bag's block to BagBlock{} and clears both stores. That is enough because a bag gets its first block only when it first admits an entry, and it is then marked in bag_touched. The front copy now comes from bag_entries[block.offset], which is fine because the bag is never empty after an insert. The counted path must still fill BagCounts. Tests should check that TBTR Pareto results match before and after, including repeated queries that reuse one workspace.